On high-density screens the chart's pictures are drawn at one device pixel per logical pixel and then scaled up, so lines and text look blurry. I want to control the chart's pixel density. It should be able to follow the screen it is on and redraw when moved to another screen, or use a fixed ratio when making pictures for another device. Coordinates seen by callers and events must stay in logical pixels.

Today the chart's component class has no notion of pixel density. Its canvas images are sized in logical pixels, so on a screen with a device pixel ratio above 1, Qt scales the finished picture up. I will add a published PixelRatio property, stored in pixelRatio_ and starting at 1.0 so existing behaviour is unchanged. SetPixelRatio treats zero, negative or NaN as FollowScreenRatio. The test `!(value > 0)` catches NaN as well. Other values are clamped between 1 and MaxPixelRatio, and the chart repaints only if the value actually changes and auto-redraw allows it. RenderRatio turns the property into the ratio actually used: the stored value, or devicePixelRatioF() when following the screen, clamped again so an odd screen cannot push it out of range. The scale gets the same property, but an embedded scale uses the density of the canvas it draws onto.

Following the screen needs a hook. In event() I let QWidget handle the event first, then call a private FollowScreen on ScreenChangeInternal. On Qt 6.6 and later I also call it on DevicePixelRatioChange. FollowScreen repaints only when the chart follows the screen and the screen bitmap's ratio differs from RenderRatio, which avoids redundant redraws. The canvas and bitmap code have to learn about ratios: logical sizes, device-pixel lines and pixel plotting. Tests should pin down the clamping, NaN and non-positive values mapping to follow-screen, the default of 1, and that a fixed ratio produces an image of ceil(size × ratio) device pixels while reported sizes stay logical.